When a join re-encodes intermediate files, each conversion into the job's own folder is still read back in full before the join starts. The join checks what it makes, so this is wasted time and makes the job slower. Separately, the "reading" step should be announced when the join starts probing its inputs.

Today EncodeInOneRun reads back every output with CheckOutput unless `request.piece` is set. Pieces skip that check because the join that follows verifies the final result, and their length is taken from what ffmpeg reported. The intermediate files that an encoding join consumes are in the same position: they live in the job's folder and the join reads them. Reading them back first costs a full extra pass for nothing. So I extend the skip to any output for which LiesInJobFolder(request.output) is true. Such outputs still go through the cheaper test: if progress reports no frames or no seconds, the run throws "ffmpeg wrote no picture into …". That keeps an empty conversion from passing silently. Outputs the user names still get CheckOutput.

The "reading" step announcement has already been taken out of ProbeStreams. JoinInputs probes its inputs one at a time through ProbeInput, so it now calls SayStep("reading") just before that loop. Any other caller of ProbeStreams that depends on the step line still needs a look. Tests should pin down three things: a job-folder output skips the read-back, a job-folder output with zero frames still fails, and an outside output is still checked.